Entries in the compilation database carry only the directory, file and arguments. When a compile command names an output file, that file is not recorded. Tools that read the database want the "output" field so they can match an entry to the object it produces. It should appear whenever the output is known, and the file must remain valid JSON.

Today db_append_entry writes the arguments array and then closes the object with "\n}" in the same fprintf. If cJSON_PrintBuffered runs out of memory, db_append_entry falls back to an empty array so the file stays a valid JSON array. To add an optional output I need to split that write. First the arguments go out with no closing brace. When output is non-null I add a comma and an "output" key, passing the value through put_escaped the same way as the other string fields, so quotes and backslashes in paths do not break the JSON. Then I close the object. With no output the entry comes out exactly as before.

The header gives output a default of nullptr and own_view a default of true, so existing callers still compile. Callers that know the output need to pass it. own_view is meant for a later existence check at close time, per the header comment. Nothing here reads it yet, so I leave it unnamed. A test should check three cases: entries with and without output, an output path containing a quote, and the empty-arguments fallback followed by an output, which must still parse.